The couple's undivided joint items are assigned to the wrong spouse in two cases. A loss on the registered spouse's page can hand them to the spouse, even though a loss should count as no income. They can also go to the spouse in a pass that never computes her stage (modes 0 and 1). Either way the joint income is taxed where it shouldn't be, so the credits and exemptions computed from those totals come out wrong. Joint items should go to the spouse only when her positive exertion income is larger, and only in passes that actually compute her.

Today choiceTotals decides jointToM with y.TTLM >= y.TTLF on the raw totals. A negative TTLM, meaning a loss, therefore loses the comparison to any larger TTLF, and the joint lines move to the spouse. The same raw comparison is repeated in calcBL and in CalcByMode's RechushToF. I'll use the shared JointToSpouse helper, which clamps each total at zero and sends the lines to the spouse only when her clamped total is strictly greater. That way a tie or a loss keeps them with the registered spouse, and all the sites agree instead of each carrying its own comparison.

There's a second gap. The base class calls choiceTotals once for the mode choice, but modes 0 and 1 compute no stage for the spouse. In those modes the totals the pass reads, such as the credits and the interest exemption, have to count the joint lines with the registered spouse. So I'm giving choiceTotals a spouseMayTake parameter: true for the choice, and false, recomputed in runPass, for ModeBelowFloor and ModeSingle.

Tests should cover a registered-spouse loss against no spouse income, a tie, and a mode-1 pass where the spouse earns more. In each case the joint lines should stay in ChoiceOtherM.